In the slide show properties dialog, "Bild hinzufügen" opens the file dialog without choosing a starting folder. When the list is empty it should start in the folder the viewer currently shows. Once the list has entries, it should start in the folder of the last entry, so adding more pictures doesn't mean browsing again each time.

Right now TDiaPropDlg::addPictures builds a SlideOpenDialog, sets FilterIndex to 15 and runs it, but never sets InitialDir, so the dialog opens wherever it defaults to. I want a simple rule. If lvEintraege has no paths, start in the folder the viewer shows. Otherwise start in the absolute directory of the last listed path. The dialog has no way of knowing the viewer's folder from the sample picture path alone, so I give it a public PictureFolder string. TKvnPictureView::SlideShowProperties fills it from the shell tree's path before exec. Taking the last entry, not the first, matches "where the last picture came from". Using QFileInfo::absolutePath copes with relative entries.

The test gives PictureFolder a separate temporary directory, so the two cases can't be mixed up. The first addPictures must start there. The second must start in files[2]'s directory. The script returns the same two files again, and the list must still hold only files[1] and files[2] afterwards.